The label review reports a finding's label by its shape row plus one. That number does not match the line in the label file whenever the file holds blank or skipped lines. A user who opens the file to fix a flagged label lands on the wrong line. The review should point at the real 1-based line in the label file, both in its text report and in its JSON report.

ReviewLabel carries only `row`, which is the shape's index as the annotator numbers shapes. ReviewFinding carries `label_row`. The text report prints `label_row + 1` as if it were a file line. That is wrong as soon as the parser skips anything, such as a blank line. I keep `row` because the annotator still needs it. Next to it I add a `line` on ReviewLabel and a `label_line` on ReviewFinding. Both are 1-based, and 0 means "not known", so callers that don't track lines still work. I don't try to derive the line from the row, because only the label reader knows which lines it skipped. Whoever builds ReviewLabel from a file probably needs a look so it fills `line`.

review_picture copies the line into each finding. The JSON gains a "line" field under "label". The text column prints the line when it is greater than 0 and "-" otherwise. A missing object has no label, so it shows "-". The test helper sets the line to row + 1. The dataset test gives two.txt a blank middle line and checks that the stray car reports line 3, the person line 1, and the missing object 0.